Names that look identical can still be treated as different. An accented letter can be stored as one character ("É") or as a plain letter followed by a combining accent ("E" plus U+0301). Today the case-insensitive name comparison, the database collation built on it, and LIKE filters all treat these two spellings as different names. Two such entries can therefore both pass a uniqueness check, sort apart, or fail to match a filter. Whichever way a name was typed or pasted, it should compare, sort and match as the same name, ignoring case as it already does.

compareNoCase has an ASCII fast path. It folds and compares code units while both sides are below 0x80 and returns as soon as two differ. Otherwise it hands the remainder, sliced at i, to foldedText, which only case-folds and writes ß as "ss". That causes three problems. First, the fast path decides on a plain letter without looking at whether a combining mark follows it. Second, slicing at i cuts the mark off from its base letter. Third, foldedText never normalizes, so "É" and "E\u0301" can never come out equal.

I will replace foldedText with nameKey. It decomposes to NFD, case-folds, expands ß, and then recomposes to NFC. Folding the decomposed form and composing at the end means that folds which produce a base letter plus a mark still end up in one canonical shape. In the fast path, a difference still returns at once, but only when the character after the differing position is ASCII or the end on both sides. Otherwise I break out. The slow path starts one position back, at i-1 when i is above zero, so that the base letter travels with its marks. Starting at 0 covers a leading mark, and the i + 1 == size checks cover a letter at the end. I keep the fast path rather than normalizing everything, because most names are plain ASCII.

The SQLite collation callback, compareFolded, has to make the same fast-path decision and slice from the same point. If it does not, index order and the in-memory comparison will disagree. For LIKE, I will normalize the pattern to NFC once, when it is parsed. I will normalize the compared text only when it holds a non-ASCII character, so the common case costs nothing extra.

Tests should pin down several cases. "É" and "E\u0301" must compare equal, as must "e\u0301" and "E\u0301" and their precomposed forms. "a\u0301" against "b" must order exactly as precomposed "á" against "b", and no longer as "a" against "b". A LIKE pattern written with one form must match text written in the other. The collation and compareNoCase must agree on all of these cases.